ReadGuide keeps its "read the first candidate file that actually works" logic to itself. Other shipped files, such as documents installed under share/doc, need the same lookup. They should get identical fallback behaviour without a second copy of the loop drifting out of sync.

Today ReadGuide walks GuideCandidates itself and tries each path in turn. It skips anything that is a directory, because on Linux a folder of that name opens but reads nothing. It also skips paths that fail to open and streams that end up bad after a binary read. The first content that survives goes to GuideLines, and if nothing does, the result falls back to kMissingGuideMessage. None of that is specific to the guide. I want it next to the other install-location helpers in shipped_files, as a function that takes a list of paths and returns an optional string. That way any caller, including one built on the new doc-folder helper, reads files the same way.

Only the loop moves. ReadGuide keeps its own candidates and its missing-guide message, and it drops the fstream, iterator and system_error includes it no longer needs. The header probably needs the optional, string and vector includes; that still needs a look. An empty but readable file still counts as found. Tests should pin down four cases: a directory or missing path earlier in the list is passed over, the first readable file wins, an empty list gives nullopt, and ReadGuide's found and missing results stay as they were.